The routine that reads a project's extension block after the record has grown into one long function. It decides whether the tail is ours, keeps a foreign tail as it is, walks the chunks, counts the parts it drops, and composes the user-facing note. That makes it hard to read, review or extend, for example with a new chunk type. I want it restructured into clearly separated pieces. Every file must still read exactly as it does now: the same extension kept, the same parts dropped, and the same note text word for word.

Today readFrom does everything inline. It reads the block header and checks the tag and version. If the tail is not this version's, it builds a message from either the version number or the byte count, calls keepUnread from offset 0, and returns early. Otherwise it loops over the chunks. The loop stops at kMaxExtensionChunks, handles short, overlong, oversized, unreadable and checksum-failing chunks, and passes a good chunk to the type handling. That last part checks a look chunk's length and pushes other types into extension.kept. A local lambda counts the drops and keeps the first reason, a flag tracks whether a look chunk was seen, and at the end the note is assembled. Nothing is broken. The problem is that the drop counter, the look flag and the extension itself are shared state tangled through one function body.

I will split it along the lines the code already suggests. The foreign-tail branch becomes a small function that takes the source, the header and whether it was tagged, and returns the kept extension while filling in the message. The per-chunk state moves into a small struct. It holds the extension, the drop count, the first reason and the look flag, and has a drop method and a method that takes a verified chunk. readFrom keeps the walk over the bytes: bounds, reads, the chunk limit and the CRC. Only the interpretation of a good payload is handed off.

I considered moving the whole loop into the struct too. But the loop is about file layout and I/O, while the take step is about meaning. Keeping them apart is what makes a future chunk type a local edit. A plain lambda for take would work as well, but it would leave sawLook and the counters as loose locals again.

Some details need care. The version used to be computed up front as zero when untagged. Now I compare le32(header + kWordBytes) only after the tagged check passes, so short-circuit evaluation keeps an unread header from being touched. The foreign-tail function reads the version from the header only in its tagged branch, for the same reason. It takes the size from source.size() itself, which is the same value. take gets the payload by reference so it can still move it into kept without a copy. At the end I return std::move(reader.extension), since returning a member does not move on its own.

The note must not drift. That covers the "dropped N part(s) … (first reason)" sentence, the "; " join with the chunk-limit note, and the "kept as they are" and "cannot be read to be kept" variants. I am moving those strings verbatim. The save path in the other files changes alongside this, so write now gets the stored file bytes and the display path separately. That is independent of reading, though, and needs no change here.

Tests should pin the notes and the resulting extension for each path. The paths are an untagged tail, a tagged tail of another version, both of those when keepUnread fails, the chunk limit with the rest kept, a truncated chunk header, a length claiming more than the file holds, an oversized chunk that is skipped before reading continues, a checksum failure followed by a good chunk, a look chunk of the wrong length, and an unknown type that is kept. Round-tripping an existing fixture and getting identical bytes back would confirm that nothing moved.